The skinned list box still sets its own size, and its vertical scroll bar's geometry, directly. This bypasses the single place where skinned controls now fit their size to their skin record. So after the constructor, SetRowCount, SetDefaultItemHeight or a skin change, the list box and its scroll bar can end up with a size the record does not allow, a stale mask, and inner rectangles laid out for the wrong size. Every size change of the list box and its scroll bar should follow the same fitting as every other skinned control.

Today TkvSkinCustomListBox calls resize in its constructor, in SetRowCount, in SetDefaultItemHeight and in ChangeSkinData. ShowScrollBar sizes the new bar with resize, and CalcRects places the bar with setGeometry. The base control classes now route every size change through the virtual SetBounds. TkvSkinControl offers setSize as SetBounds at the current position. TkvSkinCustomControl::SetBounds re-reads the record, runs CalcSize when the size changes and a record is present, and then refreshes the control region. Plain resize and setGeometry skip all of that. A skinned list box or scroll bar therefore keeps whatever raw size it was given, and its mask does not follow.

The fix is to replace each of these calls with setSize, or with SetBounds for the scroll bar in CalcRects, rather than adding fitting logic to the list box. Fitting in the list box would duplicate CalcSize and the region handling and would drift from the other controls. m_list stays on setGeometry. As far as I can tell it is the inner item list, not a skinned control, and its rectangle is derived from the outer size anyway.

One edge case: after setSize, the actual size may differ from CalcHeight(value) because the record can clamp it. CalcRects must run after the call and read width() and height(), which it already does. Without a record, SetBounds does no fitting, so the default-look sizes should probably stay as before. The constructor's call dispatches virtually during construction, which is acceptable at this level.

A test should cover two cases. With a record that restricts resizing, SetRowCount and ChangeSkinData should give a fitted height, and the scroll bar should be fitted to its own record. Without a record, the list box should still be 120 by 120 initially and CalcHeight tall after SetRowCount.